A corrupt journal file is left untouched today, so every event after that is lost. The teacher should instead see the bad file kept aside, unchanged, under a name that says when, and a fresh journal begun. The teacher's view should also count events still held in memory as waiting, and it should be possible to wait until everything is actually sent.

Right now ClassJournal leaves a corrupt file alone. Nothing after that lands on disk, and the teacher's window shows the damage but no rows. Events held because the file was locked also do not appear in the "Ждут отправки" count, which reads only the server's status().waiting. So the count can say nothing waits while events still sit in held_. ClassJournal is the file's keeper, so it should set local_ to move a corrupt file aside. The timestamped copy has to stay byte for byte, and a fresh file should take the lesson's events. I leave the read-only case as it is: nothing is added and the rows are shown. JournalWindow should tell the moved file through a one-time notice that names the copy and then clears.

I add waitingEvents(), which is held events plus the server's unconfirmed rows. Every report of what waits goes through it, so the two can't drift. waitUntilSent(timeoutMs) first drains held_. It pumps events so the retry timer runs, and calls writeHeld itself unless the file is Unusable or ReadOnly. Only then does it hand the remaining time to the server's wait. It returns false on timeout. Tests need to cover several things: the aside file's name pattern and exact contents, Ready state with two events, the notice appearing once and then empty, and a held event under a lock counting as waiting, with waitUntilSent giving false.